When a database sits on the server, callers today have to write SQL with double-quoted, case-exact names, while data files take names in any case and in square brackets. Every caller has to branch on where the data lives and keep two spellings of the same query. Callers should be able to write one data-file-style statement and have it run the same way against both backends. The tests should prove that.

Right now runOn passes the caller's SQL straight to the server: with no parameters it calls query.exec directly, and otherwise it prepares the statement as written. So callers like RecordsetTest::sqlSourceIsReadOnly branch on m_tables.onServer(). On the server path they write "SELECT distinct \"RegNum\" FROM \"Form\" ..." with quoted, exact-case names. On the file path they use FORM337.MDB with [form] and bare RegNum/Make. The GROUP BY query and the m_db->execute UPDATE only use the quoted form. That forces a server dialect onto code that should only have to know the file dialect.

The fix belongs in one place: runOn on the server branch. It should turn the file-style text into what the server reads, through a translation in the Postgres dialect code (PostgresDialect::fromFileSql), before it executes or prepares anything. The error reports should then cite the translated sql. I'd rather not make every caller translate, or keep the double spelling in tests. Names have to match regardless of case and whether or not they are bracketed. The translation must also leave string literals like '2011-03-17' and the ? placeholders alone. Whether Recordset's setSql path and Database::execute both go through runOn still needs checking, but that is probably how they reach the server.

The test should then pin this down with one statement for both backends. It should use lowercase [form] and make, a bracketed table, and bare mixed-case RegNum. Only the database name should differ by backend. The GROUP BY with an alias and the unquoted UPDATE should work on the server too. The existing checks still apply: two distinct rows, a date read back, and count "n" fetched case-insensitively.